The spectrum view computes each live "AMS" record on its own. Nothing averages successive records or holds peaks across them, so a noisy signal's spectrum jumps from one record to the next and is hard to read. Users want to be able to choose averaging for live "AMS" records, with the choice starting Off. With it on, each new record should join the ones before it. A repaint or recomputation of the same record must not count that record twice. Changing the spectrum settings should start the average over.

At present, Compute analyses channel A when it is on, and channel B when it is on and the type is not "CCR". It finds each channel's peak and clears recompute_. Every trigger just sets recompute_, so the analysis cannot tell a new record from a recomputation of the same one, such as a settings tweak. Averaging needs exactly that distinction. Otherwise a record gets folded in again on every pass.

I will keep a newRecord_ flag next to recompute_. TakeNewRecord sets both flags, and Compute clears both once a pass finishes. A SpectrumAverager member is configured at the top of each pass, with the settings' averaging for kAms and Off for any other type, and with ResultLength(). Its allocation can throw bad_alloc, which I route to Abandon, just as Analyse failures go there. After each channel's Analyse, Combine(channel, result, newRecord_) writes the combination into the result before FindPeak runs. That way the peak reflects the average, and a repeat pass shows the combination again without adding the record twice. RestartAveraging clears the averager and requests a recompute. Invalidate restarts it as well. The view's apply-settings and initial-update paths call RestartAveraging instead of RequestRecompute, and the reset path calls it as well. AveragedRecords reports channel A's count, or B's when only B has results. Whoever delivers records probably needs to switch to TakeNewRecord, and that still needs a look.

Tests should pin down several behaviours. Repeated Compute calls without a new record must leave the record count unchanged. Each TakeNewRecord must add one record. A restart must return the count to a fresh average. Non-"AMS" types must never average. An out-of-memory failure during configuration must return OutOfMemory.